The header for the temperature-field class is out of step with the formatting the rest of the code now follows. The Reset declaration wraps across two lines even though it fits on one. The trailing comments on the field members form two separately aligned groups and do not line up. This is whitespace only, but formatter churn like this clutters later reviews. Bring the header to the project's standard formatting so a formatter run leaves it untouched. Behaviour must not change.

The header declares Reset with its hladina parameter wrapped onto a second line, although the whole signature fits within the column limit the formatter now uses. The field block pads its trailing comments into two alignment groups. PoleTeplot, PoleEntalpie and PoleTuhnuti line up at one column. The std::vector members, from SegmentIZ through PodilLikvidus, line up at another. Other files are being reformatted the same way. Short one-line function bodies get expanded, long initialisers are rewrapped, and trailing comments are realigned. This file is one more spot where the formatter's output and the checked-in text disagree.

I will let the formatter settle it rather than hand-aligning, so the result is reproducible. Reset goes on one line. The trailing comments are realigned the way the formatter chooses. PoleTeplot, PoleEntalpie, PoleTuhnuti, SegmentIZ, EntalpieRezu and OdvedeneTeplo share one comment column. OdvedeneTeploSegment starts a new, wider column that the last three vectors follow. It looks a little uneven. I accept it anyway, because forcing one column by hand would be undone on the next formatter run. The PoleTuhnuti comment now runs long, and I should check that it still sits within the limit or is tolerated.

No identifiers, types, default values or comment wording change. The declarations and their order stay the same, so the class layout and ABI are untouched. There is no new behaviour to test. The check is that the existing TemperatureField tests still build and pass, and that running the formatter over the file afterwards produces no changes.